Commands that overwrite the slot values lose what was there before, with no way to get it back. These include pasting volumes, spreading the call count over the slots, and Use as Roster. The agent window needs an Edit > Undo (Ctrl+Z) that restores the slot values as they were before the last such command and recalculates.

The scenario class in this header (probably AgentScenario) holds the inputs, the grid, the results and the hooks. It has nowhere to keep the slot values that a command replaced, so nothing can restore them once a paste, a spread or Use as Roster overwrites them. I'll give the scenario a SlotValuesUndo member with const and non-const undo() accessors, declared in its own header. Keeping it on the scenario rather than on the form means the commands can all record into one place: the shift link, ScenarioEvents' spread and the grid paste. The menu, the planning line note and ScenarioEvents::Undo() can then read it back without each one reaching into the window.

Several other places have to change as well. The Edit menu greys its Undo item from canUndo() on the active form's scenario. The window's Ctrl+Z shortcut must defer to a field that still has typing of its own to undo. Use as Roster records the inputs as they were before and after, with its note. A test should pin down that undo after a paste or a spread restores the earlier values and recalculates, and that nothing happens when no command has been recorded.